The skin-art tool keeps its own copy of the skin button layout, apart from the one the application window uses. If the two drift apart, generated highlight pictures no longer match the real click and hover areas. The tool should read the application's single layout.

Right now this painter takes SkinButton and kSkinButtons from a SkinLayout.h inside the art namespace. FaceOf intersects the button's click rectangle with its hover rectangle and insets the result by 2 pixels for the play button and by 1 pixel for the others. Hover sizes its picture from the hover rectangle. The layout the window uses lives under ui/ in vrh::ui, and its fields are named differently. I want one source of truth, so I point the include at ui/SkinLayout.h and bring SkinButton and kSkinButtons in with using-declarations. The rest of the file then stays as it is apart from the renamed fields.

The field renames reach every reader. button becomes buttonArea and hover becomes hoverArea here. Preview and the writer that saves the skin must use picture in place of hoverFile. The window side gets a static_assert that kSkinButtons has exactly kButtonCount entries, so each tag has one entry. A test should check that every generated hover image has exactly the size of its hoverArea.